When a picture fails to load and its texture reports a size of zero, the UV coordinates computed for quads become infinite or NaN, and these reach the rasterizer. Quads drawn with such a texture should get sane, finite UVs (zero) instead.

UvOf turns a source rectangle (src, size) into normalized UVs by dividing each edge by the texture dimensions in tex. When a texture could not be read, its reported size is probably zero on one or both axes. Each of those divisions then yields infinity, or NaN when the numerator is also zero. The values go straight into the QuadRect that SetQuad3D probably writes into vertices, and the rasterizer gets garbage.

I want the guard inside UvOf itself, done per component, and not as an early return of an all-zero rect. That way a texture that is zero on only one axis still gets correct UVs on the other. A small per-axis helper keeps the four expressions readable. Zero is the chosen fallback because it is finite and harmless. I compare exactly against 0.0f and leave tiny nonzero sizes alone. Callers likely need no changes. A test should check three things: a zero-size tex gives all-zero UVs, a tex that is zero on one axis only still gives correct UVs on the other axis, and a normal texture gives the same results as before.